At start, the form opens the Kamdrop.ini store twice: once to read the backup folder and its history, and again to read the on/off option switches. The start-up settings should all be read in a single open of the store, so loading is simpler and does less work.

Right now HandleFormCreate calls LoadBackupSetting and then LoadOptionSwitches. Each gets the store from OvcComponentState->Storage(), returns early if there is none, and opens it. Each also wraps its reads in try/catch, closing the store and rethrowing on failure, then closes it. LoadOptionSwitches reads every entry of FOptionSwitches with ReadBoolean (default false) from kOptionsSection and sets the menu item's check. Nothing needs two separate opens. I will fold the switch loop into the existing backup loader, rename it LoadOptions, and have the form-creation code call only that. The header declaration changes to match.

Because LoadOptions keeps the single Open/Close, an exception from any read now closes the store once. Since the switch loop runs first, a failure there skips the backup reads, where before those reads had already finished. The null-store early return still skips everything. Tests should check that the switches, FBackupDirectory and the history are all loaded after creation. They should also check that the store is opened exactly once.